The per-user runtime folder (used for sockets and locks) and the app's work folder under the temp folder are used without checking what is actually at that path. If /tmp/quokka-<uid> or $XDG_RUNTIME_DIR already exists but belongs to someone else, is a link, is a plain file, or can be entered by other users, the program still puts its files there. We want these folders to be used only when they are real folders owned by this user that nobody else may enter. Otherwise the program should fall back to a private folder of its own, the same one each run, and note the fallback in the trace.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it builds "/tmp/quokka-" plus getuid(), calls mkdir with 0700, ignores the result and returns the path. mkdir fails with EEXIST when something is already there, and in that case nothing checks the owner, the mode or whether the entry is a link or a file. The 0700 only applies when this process creates the folder. The work folder "QuokkaAppStore/" under the temp folder has the same problem.

I'll add two shared helpers. IsPrivateFolder strips trailing slashes and then uses lstat rather than stat, so a link is rejected and not followed. It requires a directory owned by geteuid() with no group or other permission bits. PrivateFolder tries to mkdir parent+name with 0700 and accepts the result if the mkdir succeeded or failed with EEXIST, provided IsPrivateFolder passes. If not, it traces the refusal. It then scans the parent for entries named fallbackPrefix plus exactly six characters, sorts them and reuses the first private one, so later runs find the same folder. As a last resort it uses mkdtemp, which never follows an existing name. It returns an empty string if even that fails. I switch to geteuid because ownership is checked against the effective uid. I never chmod or remove the existing entry, because it may not be ours to change.

RuntimeFolder now accepts $XDG_RUNTIME_DIR only if it passes IsPrivateFolder, and otherwise uses PrivateFolder("/tmp/", "quokka-<uid>", "quokka-<uid>-"). The header comment has to say that the result can now be empty. Callers of RuntimeFolder probably need a look so they handle an empty string. The work folder should go through a PrivateWorkFolder built on the same helper, using the prefix "QuokkaAppStore-<uid>-".

Tests should pin down the following. A fresh call makes name/ with mode 0700, and a second call returns the same path. When the name is already taken by a 0755 folder, a link, a file, or (only when running as root) another user's folder, the result is a new folder under the fallback prefix that passes IsPrivateFolder. The entry that was already there must keep its mode, and the target of a link must stay empty.